The PNG test helper struct that describes a test picture (width, height, bit depth, colour type, palette size, interlace) is called a "spec", and its instances are named `spec` throughout the test file. That name says little about what the struct holds and reads like a test specification or an expected result rather than the layout of the picture being written. I want the struct and its variables renamed so the tests say what they mean. Nothing the tests check or how they behave should change; every case should still build and pass as before.

The struct is a small aggregate in the file's anonymous namespace. Its visible fields start with width 5, height 3 and bit depth 8, and the brace initialisers across the tests show the full order: width, height, bit depth, colour type, palette size, interlace. `IndexAt` reads it to work out how many colours a pixel index may use. `WritePng` reads it to set the header, write a palette when the colour type is `PNG_COLOR_TYPE_PALETTE`, size the row buffer, turn on packing below 8 bits, and loop over interlace passes. `ExpectDecodes` writes a file from it and checks the loaded `CDibSection` pixel by pixel and entry by entry in the colour table. The later tests build instances inline for the refusal cases, the damaged-file case and the display-palette case.

What bothers me is only the name. Each instance describes the geometry and pixel format of a picture to generate, and nothing else. "Spec" suggests a specification of expected behaviour, which is confusing in a file whose tests compare decoded output against expectations. In `LoadingConvertsColoursIntoTheDisplayPalette` a local called `spec` sits beside comments about palettes and expected indices, and it is easy to read it as the expectation instead of the input. A name about the picture's shape fits better next to `Width()`, `Height()` and `PixelAddress`.

I could rename just the type and leave the parameters and locals as `spec`, but that would leave the very word I want gone in most of its uses. A comment on the struct would not help the call sites, where the misleading word actually appears. So I rename the type and every parameter and local that holds one together: the parameters of `IndexAt`, `WritePng` and `ExpectDecodes`, the local in the display-palette test, and the temporaries in the other tests. The member names and their order stay exactly as they are, because every instance is brace-initialised by position, and any reordering would silently swap values such as bit depth and colour type.

The struct lives in an anonymous namespace, so the rename should be local to this file. I still need to search the project for any other use of the old name, such as a shared test helper or a header that declares something similar. If such a use exists, the two should either be renamed together or checked to make sure they do not collide. I also need to make sure `shape` does not shadow anything already in scope inside these functions. Nothing in the lines I touch uses that word, but it needs a quick look in the unseen parts of the file.

No behaviour changes. The colour count still comes from `std::min(1 << bitDepth, paletteSize)` for palette images and 256 otherwise. The row buffer, packing and interlace handling are the same. The exit messages checked by `EXPECT_EXIT`, including the "rgb16.png" and "grey.png" cases, stay exactly as they are. The default-constructed instance in the first decode case still picks up the same defaults.

No new test is needed because nothing observable changes. The check is that the whole suite still compiles and every case passes unchanged: the palette depths 1, 2, 4 and 8 with short palettes and odd widths, the Adam7 image, the refused 16-bit RGB and greyscale files, the damaged-file cases built from the 64 by 64 image, and the display-palette conversion. Any failure there would mean a field order or argument was disturbed, not that the rename itself is wrong.